The hero's HP, MP and experience rules are spread across several places. World code runs the regeneration timer. The death screen and the save path each apply the death penalty on their own: half HP, and experience cut to 30% above level 10. The quick-slot code adds item recovery and clamps by hand. Shot code awards experience through a free helper. Anyone, tests included, can write hp directly. The player should own these rules so the copies cannot drift apart, and game behaviour should stay exactly as it is now.

Right now CWorld::update calls its own regenerate(). That returns early once the action is kActionDying or later, then uses a file-local helper for HP and MP. The helper counts to kRegenPeriod (500) and adds stat/3 + 8, computed in 64 bits and clamped to the maximum. CWorld::runDeath sets hp to maxHp/2, cuts exp to 30% when level > 10, and clears animRow so the save no longer treats the hero as dead. CPlayer::save repeats the half-HP and exp cut. useQuickSlot adds the recovery and clamps both pools, and it clamps even when no energy item is found.

I'm moving all of this onto CPlayer: regenerate, revive, heal, takeDamage, gainExperience, plus a shared death-penalty step. The alternative is to keep free helpers taking a CPlayer&, as gainExperience(p, n) does. That still lets every caller write hp directly, and that freedom is how the duplication crept in. Inside CPlayer, writes to the raw record field become PlayerRecord::hp, since the plain name probably no longer names a writable field there. I still need to confirm how hp is exposed.

The edge cases need care. The dying/dead guard has to live inside the player's regenerate. Keeping the counter at 500 frames with the 64-bit clamp keeps behaviour unchanged. revive must still reset animRow, or the next save will charge the penalty a second time. heal(0, 0) for a missing item still clamps, as today. Tests should stop assigning hp and go through takeDamage. They should pin down that no regen happens at 499 frames, that one step happens at 500, the clamp at maxHp, the death penalty by level, and one level per experience gain.